The operator tool that clicks a control on the running console window by caption cannot be trusted with Cyrillic captions. It takes the caption as a UTF-8 command-line argument. By the time the argument reaches the process, a code page conversion along the way (a shell, a script, or the C runtime's ANSI argv) can garble the bytes. The control is then not found. The caption needs to reach the tool in a form that survives any code page. Then clicking a button like the ones on the TORIN5 configurator form works reliably from test scripts.

Today `click` passes `argv[2]` straight to `Wide`, which runs `MultiByteToWideChar(CP_UTF8, ...)` on it. That only works if the bytes in `argv` really are UTF-8. For a narrow `main`, the runtime builds `argv` from the command line through the ANSI code page. So a Cyrillic caption probably arrives already mangled, or replaced with '?', before `Wide` ever sees it. `Match` then compares against the wrong text, and the tool reports "no control". Switching to `wmain` or `GetCommandLineW` is one option. But the caller's own encoding (a script file, a console code page) can also corrupt the text before the process starts. Pure ASCII is the only thing guaranteed to pass untouched.

So I'll take the caption as hex digits of its UTF-8 bytes. `FromHex` walks the string two characters at a time and converts each pair with `strtoul` base 16 into a byte. It then decodes the collected bytes as UTF-8 with an explicit length rather than -1. That means there is no terminator to strip, and an empty result gives an empty wstring. An odd trailing digit is simply dropped by the `hex[i + 1]` check. Invalid digits parse as 0 or partial, and that just fails to match.

The header comment and usage line need to say CAPTION-IN-HEX. The error message still prints `argv[2]`, which is now the hex form; that is readable enough for diagnosis. Callers in test scripts have to be updated to hex-encode their captions, and I'll need to find those. A test should pin that a Cyrillic caption, hex-encoded, finds and clicks its control.